When a data grid, such as the outputs grid, is opened for editing, there is no way to delete an existing row from it. A user who wants to remove an output has to work outside the application. Selecting one or more rows and pressing Delete should remove them from the grid, and committing the edit should then delete them from the underlying table.

Today the grid's QTableView selects single cells, and MainWindow::eventFilter only reacts to double-clicks on controls that have a click handler. Nothing turns a key press into a model change. The table model is gaining removeRows, which works only while the grid is editable and deletes records through the recordset. That covers the model side. The view still has to send Delete to it. I could subclass QTableView, but MainWindow already builds the view in create() and already filters events for other controls. So I'll install the window as an event filter on the grid and switch the view to whole-row selection. That makes selectedRows() mean what the user sees as selected.

In the filter, I collect the selected row numbers and sort them descending before calling removeRow. Removing rows from the bottom up keeps the lower indices valid. The model refuses the call when the grid is read-only, or when a row is at or past its stored row count, which is where the trailing empty new-record row sits. I consume the key only when some rows were selected. A test should open the outputs grid for edit, add a new output, select row 0, press Delete, commit, and then check the table contents and that the read-only grid shows no empty row.